In the shortest-path (K-pad) window, every grid run draws its edge lengths from whatever state the random generator happens to be in. You cannot repeat a run, and you cannot check it against the command line. The simulation and travelling-salesman windows are getting a "Seed…" command for fixing the seed. The shortest-path module needs the same thing. With a seed fixed, building a grid should give exactly the network the command line prints for `--grid --rows … --columns … --seed …`. It should also report the same optimal path length. The run should record which seed it used.

Today a shortest-path run in the window draws its random lengths from the global generator as it stands, and the existing test OKBuildsANetworkWithNewRandomLengthsEveryTime relies on that: every OK gives a new network. The other modules are gaining a per-module fixed seed through the shared common/ui/seed.h helpers: a "SeedCommand" action, FixedSeed, SetFixedSeed and LastRunSeed, each keyed by a module name. The shortest-path module should probably plug into the same mechanism under the key "shortestpath" rather than grow its own seed field. That keeps the menu command, the text dialog and its validation identical across modules.

The point is not just repeatability but agreement with the command line. So the test should not compare two window runs with each other. It should trigger SeedCommand with a scripted text answer of 4243 and then deliberately set RandSeed to something else (1), so that it shows the fixed seed overrides the generator's current state. After building a 4×6 grid, it should assert LastRunSeed("shortestpath") is 4243. It should run RunCli with --print-network and compare its output to NetworkText of the module's network. It should also compare the CLI's first output line with "Length optimal path: " plus the dialog's OptPadLabel text. That needs gridfile.h for NetworkText and shortestpathcli.h for RunCli. The window must therefore seed and draw exactly as the CLI does for the same rows and columns; the module code still needs a look for that.

The fixed seed is process-wide state, so the test must clear it afterwards with SetFixedSeed("shortestpath", std::nullopt). Otherwise the "new random lengths every time" test could fail depending on order.